The command-line option table type in the tool, `OptionSpec`, and the matching "spec"/"specs" names in the parser and in each subcommand's table, are vague. A reader cannot easily tell that each entry defines one accepted option: its id, long name, optional short letter and whether it takes a value. I want these named for what they are, consistently, in the shared parser and in every subcommand that builds such a table, including explain and scan. Option parsing must behave exactly as it does now, with the same accepted forms and the same error messages.

The parser walks the arguments and looks each option up in a table of `OptionSpec` entries. `FindLong` matches the text after the two dashes, up to any '=', against `longName`. `FindShort` matches the single letter and skips entries whose `shortName` is 0. A value can follow '=' for long options, be attached for short ones, or come from the next argument. The errors cover an unknown option, a value given to a flag, and a missing value. Nothing here is broken. The issue is that "spec" describes none of this well, and the name shows up in the type, the parameter, the helper parameters, the local pointer and the `kSpecs` tables in each command.

I plan a plain rename everywhere. The struct becomes `OptionDefinition`, the parameter and locals become `definitions` and `definition`, and each command's table becomes `kDefinitions`. The code might suggest a lighter route: keep `OptionSpec` as an alias for the new type so callers need no change. I don't want that, because the point is one clear name, and an alias would leave both names in use indefinitely. The struct's fields (`id`, `longName`, `shortName`, `takesValue`) keep their names. They already read well and the positional initializers in the tables depend on their order.

The edge cases are all ones I must not disturb. A short flag with text attached, such as "-hx", is reported as an unknown option, not as "takes no value". For long options, the name is a substring cut at '=', and `npos` minus 2 still yields the whole rest. The missing-value check runs only when no value was attached. The messages use `longName` and the raw argument, and they must stay byte-for-byte the same, because the explain command wraps them with its "try --help" hint and scan returns them as a usage error. Besides the header declaration and the parser, the explain and scan tables and calls need updating. Any other subcommand or test that builds a table probably does too, and I'll search for remaining uses of the old name.

No new test is needed for a rename, but the existing parser tests should still pass untouched apart from the type name. They should pin the three error texts, the "-hx" unknown-option case, and all three value forms, so any accidental behaviour change shows up.